Hit testing on a swirled sprite gives the wrong answer. Swirl's alpha lookup maps the queried point back into the mask with the same general mapping the other effects use. A swirl turns each pixel by an angle that depends on its own position, so the reported mask byte probably does not match the pixel drawn at that spot. Clicks and hovers on swirled sprites should read the mask byte under the pixel actually drawn there.

Swirl::GetAlphaAt already works out the per-point turn, t, with SwirlAngleAt from the offset to the centre and s.swirlAngle. It then passes t to MapHitToMask with flip set to false. That general mapping probably does not bring the point back through the swirl's own geometry, so the byte it reads can come from a different place in the mask. Changing MapHitToMask is the wrong fix, because the other effects still rely on it. I am adding a separate helper next to it and declaring it in the header. The helper finds the point's offset from the centre of `placed` and its distance. It recovers the angle with ClampedAsin of dx over the distance, reflects the angle when dy is positive, and negates it when flip is set. It converts the angle to a table step (kTwoPiOut maps a full turn to 256 steps), adds u, and wraps the index with AngleIndex. It rebuilds x from the sine table and y from the cosine table offset by 128, scales both by the distance, and shifts them down by 8. Swirl's call then switches to this helper.

There are several edge cases. A point exactly at the centre has zero distance, so I skip the division and return the centre. The offsets are 64-bit and the results go through SaturateToInt32, so very large rectangles cannot overflow. The result is relative to the mask, measured from (w>>1, h>>1). A test should cover three things: a point at the centre, a point on each side of the horizontal axis to check the dy>0 reflection, and agreement with the rendered swirl for a known swirlAngle.